Data files are looked up under a root folder, and a relative path that climbs out with "../" is already refused. A link inside the data folder, however, is followed wherever it leads. A linked folder, a linked file or a dangling link can therefore make a level, prefab or bank read or write outside the data root. Links should be judged by where they really end up. If that is outside the root, the lookup is refused with an error that mentions the link. Links that stay inside the root, such as a shortcut to a prefab folder, must keep working.

Today `ResolveDataPath(relative, root)` returns a `DataPath` with a status (found, missing or refused), a path and an error. It seems to judge confinement on the path text only, and the component matching appears to be case-insensitive. Because of that, "levels/evil/x.json" looks inside the root even when "evil" is a directory link to a folder elsewhere. I can't simply refuse every link, because a link from levels/prefabs to the root's own Prefab folder is legitimate. Normalising the text alone can't see links at all. What I need is to resolve the part of the path that exists on disk to where it really points, and compare that with the resolved root.

That comparison has several edge cases:
- A dangling link whose target is outside must also be refused. A "resolve what exists" walk would stop before that component and call it missing, so the last component needs its own link check.
- A missing file or subfolder under a linked folder must be refused, not reported as missing, because writing it would land elsewhere.
- The link must be detected after case matching, so that "levels/EVIL/x.json" and "Levels/Linked.json" are caught.
- A root that does not exist yet has no links and simply yields missing.
- A root that is itself a link is probably where the caller keeps its files. When it sits inside the data root, which here is probably the current working directory, it must stay inside it. So the bound for a root under the working directory is the working directory, not the root's own target.

The bank and sound loaders elsewhere probably lean on the same rule, and their messages ("leads out of", "outside the bank's folder") need a look so they stay consistent.

The test should pin down each refused form: out of the root, any case, existing or not, nested under a linked folder, file link, dangling link. Each must come back refused with an empty path and an error containing "link". It should also check that an inside link gives both found and missing, that a nonexistent root gives missing, and that the linked-root behaviour holds with the working directory both outside and set to the data root. The test restores the working directory afterwards.